The tile-to-geographic conversion in TilePosToGeo crams the whole latitude formula into the return statement, which makes it hard to read and to check. The function should compute latitude as a clearly separate step while returning exactly the same point as it does now.

TilePosToGeo takes a fractional tile position and a zoom, sets n to 2 to the power of AZoom via std::ldexp, and builds the TGeoPoint in one expression. The latitude is the inverse Web Mercator formula (atan of sinh of pi times one minus twice AY over n, converted to degrees). The longitude is AX over n times 360, minus 180. With both on one long line, the latitude part is hard to read or check against the reference formula.

I'll pull the latitude into a named const local, lat, and leave the longitude inline because it is short. Nothing else changes. The same operations run in the same order, so the results should match bit for bit, and GeoToTilePos and the other callers are unaffected. A test should check round trips through GeoToTilePos at a few zooms. It should also check the corners: AY of 0 gives about +85.05 degrees, AY of n gives about −85.05 degrees, and AX of 0 gives −180.